The RT solution is about to need the surface optics (emissivity and reflectivities) for each channel, and in its adjoint the matching back-propagation into the surface. There is no such surface-optics entry point today. Until the surface-type models exist, a channel that needs computed surface optics has to fail with a clear message, not run on a zero emissivity.

This file's namespace holds only the surface-temperature pieces, such as srt_compute_surfacet_ad, which returns SUCCESS. The new solution driver in the RT-solution code needs a forward call that fills SfcOptics from the Surface record, the coefficients, the geometry and the sensor and channel indices. It also needs an adjoint that folds SfcOptics_AD back into Surface_AD. The surface-type models do not exist yet. If I leave these out, or stub them to return zeros, a channel would quietly radiate with zero emissivity. So both functions report "Surface optics models are not available" through Message_Handler::display_message, under "SRT_Compute_SfcOptics" and "SRT_Compute_SfcOptics_AD" respectively, and return FAILURE. That matches how srt_ada is being stubbed.

The parameters stay unnamed because nothing reads them yet. The header needs the GeometryInfo include and a forward declaration of SRT_CoeffStore::SRT_Coefficients, so it does not pull in the full coefficient store. A test should pin down that both calls return FAILURE and that a channel asking for computed surface optics ends with its solution's failure message rather than a radiance.